The recorder's test fakes also hold general file helpers: reading flight records back from a file and a temporary scratch folder. Meanwhile the export tests keep their own record-building helpers in a tools-only header, and the fuzz target needs the same building blocks. The fakes should hold only fakes: the fault-injecting file system and the fake clock. Record building, reading and scratch folders should live in one shared place that every test suite can use.

Right now the fakes unit defines `FaultFileSystem` and `FakeClock`, plus `ReadFlightRecords`, which opens a file with an ifstream, skips `skip` bytes and decodes whole 80-byte records, and `ScratchDir`, which creates a folder with `mkdtemp`, aborts if that fails, and removes the folder with `remove_all` when destroyed. None of those two helpers is a fake. The record scanner tests and the fuzz target need to build and append records, and today that lives in a separate tools-only support header (`Flown`, `MakeRecord`, `Put`). I am moving the file helpers into a shared test-files support unit next to the record builders, with `AppendRecord` replacing `Put`. Callers then include that unit rather than the fakes. The fakes header and source drop the flight-record include, `<vector>`, and the includes only the moved code used (`<cstdlib>`, `<fstream>`, `<system_error>`). I am also adding `<algorithm>`, which something left in this file probably needs; I still have to confirm which call uses it.

While here I am removing the `fail_open` fault, so `OpenOutputFile` always forwards to the base file system and wraps what it opens. It is probably unused, but I need to search the tests for any that set it first. Every test that used `ScratchDir` or `ReadFlightRecords` through the fakes header has to switch to the new include. The behaviour to keep is the same: skipping leading bytes, dropping any partial record at the end, and cleaning up the scratch folder even when the test fails.